Trade and order times come from the server as a date and a time on the exchange's wall clock, but the client reads them as local time. Comparisons and printed times then shift with the user's time zone. They should keep the exchange's fixed UTC+3 everywhere.

Right now kuTrades::parseTrades joins the "date" and "time" fields with a space and parses the result with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". That yields a QDateTime in local time. The same text is really the exchange's clock, so on a machine outside UTC+3 the moment is wrong. kuOrders::parseOrders repeats the same parsing. Setting the machine's zone or converting after the fact would not help. The offset belongs to the data, so it has to be attached when the text is parsed.

I'll put the parsing in one helper next to trueKeys and param in kuAccountWindow, called exchangeTime. It keeps the same format, calls setOffsetFromUtc(10800) only when the result is valid, and lets bad text stay invalid. Both parsers then call it, and the header needs to include QDateTime. The benchmark's start constant should also carry the +3 offset so its rows match parsed ones. A test should check that a known date and time gives UTC+3 with the same wall-clock fields, whatever the local zone, and that malformed text gives an invalid result.